A thumbnail download that is under way cannot be stopped. Once started, the HTTP transfer runs until the server finishes or the timeout passes, even when the caller no longer wants it, for example when the thumbnail folder is about to be cleared. Callers need a way to end a running GET early from any thread, and it should end as a transport failure.

Today NetworkHttpClient::get runs a local QEventLoop on the transfer thread. It drains readyRead into the sink and quits on finished, so nothing but completion or the timeout ends it. HttpGetRequest is gaining an optional shared atomic flag that any thread may set. I cannot call reply->abort() from that thread, because the reply lives on the thread running the loop. So the loop has to watch the flag itself. The simplest way is a QTimer owned by get(), connected to the loop, that checks the flag every 50 ms and aborts the reply when it is set. I could have the canceller post an event to the loop, but that would mean handing out a pointer to a stack object across threads. Polling keeps the request a plain value.

The timer only starts when a flag is given, so requests without one behave as before. Aborting emits finished, so the loop quits and the normal error path should report a transport failure. A flag that is already set is only noticed on the first tick, up to 50 ms later. The thumbnail cache passes the flag in through fetch() and refuses to store the body if the download was cancelled. A test should set the flag partway through a slow transfer and check that get() returns a transport error well before the timeout.